The asset archive's cache keys entry names by converting them to juce::String from UTF-8. A name whose bytes are not valid UTF-8 can make JUCE 7.0.5 write past a buffer, and two different names can map to one key. Cached lookups should key on the exact name bytes.

At the moment AssetArchive keeps its loaded entries in a juce::HashMap<juce::String, CachedEntry>. getEntry and releaseEntry build the key through cacheKey, which calls juce::String::fromUTF8 on the raw name. The index compares names by their bytes, so the cache should too. When the name is not well-formed UTF-8, the conversion in JUCE 7.0.5 can write past the end of the string it builds, and two distinct byte sequences can end up as the same String. When that happens, one entry's cached data would be returned for a different name.

I plan to switch the cache to a std::map<std::string, CachedEntry> and key it on std::string(name). That means no decoding happens at all, and it matches how the index compares names. Escaping the bytes before converting them to a String would also work, but it is pointless extra effort. With this change cacheKey is no longer needed. The destructor loop, the lookup through find, the insert, and the erase all have to move to the std::map API, and the header needs to include <map> and <string>. The nullptr guards in getEntry and releaseEntry stay as they are. A test should put two names into an archive that differ only in malformed bytes and check that each one returns its own data. It should also check that releasing one leaves the other cached.